Several places start a bisection from scratch by resetting the bracket, step count and tolerance themselves, and each does it a little differently. I want one shared way to start from the fresh [0, 1] bracket, so no caller can drift from how Solve resets the state. This file must also follow the renamed sample-count constant.

Today ArgumentsOfTheProgram loops k from 1 to 53. Each pass clears the whole solver::State with State = {}, sets RightEnd to 1 and Tolerance to 2^-k, then calls Bisect. It collects Midpoint, LeftEnd and RightEnd each time, and afterwards adds the plot sample arguments. The benchmark, the bisect test helper and Solve each write their own version of the same reset. I am moving it into the solver as a reset of LeftEnd = 0, RightEnd = 1 and StepCount = 0, plus a helper that sets the tolerance and bisects. Every caller but Solve then calls that helper. Solve keeps its separate reset so the bracket is cleared even when the tolerance text fails to parse.

One difference: State = {} also cleared Midpoint and any other fields, while the shared reset touches only the bracket and step count. Bisect probably writes Midpoint anyway, so the three collected values should stay the same, but the other SolverState fields still need a look. The final State = {} after the loop stays. plot::SampleCount becomes kSampleCount. A test should check that the argument list is unchanged for every k.